The first help page labels its key list "controls", but the list (arrows to turn and thrust, Z to fire, Esc to pause) probably gives only the default keys. The label should say so, so players do not read it as the only possible bindings.

DrawHelp1 draws its text through DrawBlocks. A small Block::Note at 24,146 (width 160, kHelpBody) heads the key list block at 24,220. The note says "controls", which reads as if these keys are fixed. I only change that string to "default keys". I am not rewriting the body to show whatever keys are bound at the moment. That would need the help page to read the live bindings, and a static page does not need that. Position, size and style stay as they are.

"default keys" is longer than "controls", so I still need to check that it fits in the 160-wide note at kHelpBody and does not wrap into the key list below. If a snapshot or golden image of the help page exists, it will change and must be regenerated. A test of the text alone adds little.

Separately, the window title gets fixed in the same pass. AppTitle only stores the title, so naming the game after Graphics leaves an already-open window unnamed. A title hook lets the open SDL window be retitled. That test should pin two things: an open window takes the new title at once, and a window opened later still picks up the stored title.